Every guided section extraction zero-fills its whole output buffer up front. That is only there because the LZMA decoder, when a stream hits an end marker before its declared decoded size, leaves the rest of the destination untouched, and that leftover is then parsed as sections. Other decoders pay for the fill too, and it runs before a decode that may fail anyway. I want the extraction buffer allocated without a fill. A successful LZMA section decode must still hand back a buffer with no stale pool contents past the decoded data, so section parsing sees the same bytes as now.

Today RunDecoder drives lzma_code with LZMA_FINISH until it stops returning LZMA_OK, then ends the stream and returns only the lzma_ret. It does not say how much of Destination it filled. LzmaDecodeBuffer first tries LZMA_FILTER_LZMA1EXT. On LZMA_DATA_ERROR it retries with the plain LZMA_FILTER_LZMA1, which, bounded to Size, accepts an end marker that comes before the decoded size and leaves the rest of the destination alone. CoreExtractSection compensates by allocating the output with AllocateZeroPool, so that untouched tail reads as zeros.

The information I need is already in the lzma_stream: after the loop, Size minus Decoder.avail_out is exactly how many bytes were written. I'll have RunDecoder report that through an out parameter before lzma_end. In LzmaDecodeBuffer I keep a local Written, initialised to 0, that either run writes into. If the fallback runs, its count replaces the first one, which is the one that matches the returned status. LzmaDecodeBuffer passes the count out through an optional Produced pointer. The header declares it with a default of nullptr, so existing callers probably compile unchanged. The header comment should say the count can fall short of the decoded size after an early end marker.

Where to zero is the real choice. I could zero inside LzmaDecodeBuffer, but its documented behaviour is that the plain decoder leaves the rest of the destination alone, and some caller may rely on that. The zero-fill only matters where the buffer is later parsed as sections and came from pool unfilled, which is LzmaSectionDecode. So LzmaSectionDecode asks for Produced, reads the declared size with LzmaDecodedSize(Buffer), and zeroes from Produced up to Size only when the status is not an error and Produced is below Size. A full-length decode does no extra work. The fill now covers only the tail an early end marker left, not the whole buffer for every decoder.

Edge cases. Produced cannot exceed Size, because the decoder is bounded to Size bytes of output, so the subtraction is safe. On failure I deliberately skip zeroing: the extraction frees a failed decode's buffer without reading it, and that is what lets the allocation drop the fill. If RunDecoder can return before reaching lzma_code (an init failure, say), it probably never sets the count, and Written may hold a stale or zero value. That is harmless, because such a return is not LZMA_STREAM_END and the status is an error, so nothing gets zeroed from it. It is still worth a look.

Alongside this, CoreExtractSection switches from AllocateZeroPool to AllocatePool(EfiBootServicesData, ...), and its comment changes to say that every decoder in the registry writes all OutSize bytes on success. I still need to check each of the other registered decoders against that claim before relying on it. Any decoder that can succeed short would now expose pool contents.

Tests should pre-fill the output buffer with a non-zero pattern and then decode. A stream whose end marker comes before the declared size should succeed, with the decoded bytes followed by zeros up to the declared size. A complete stream should give identical output and a Produced equal to the decoded size. A corrupt stream should return EFI_INVALID_PARAMETER. Calling LzmaDecodeBuffer without Produced should behave as before.